The mouse behaviour on playlist rows cannot be tested. Pressing a row, dragging to extend a range or move the selection, and releasing all live inside the playlist window, tangled with redraws and insertion-line drawing. Those rules are fiddly: a press on a selected row that never moves should leave only that row selected, the drop line must stay inside the list, and a drop onto another list must not also reorder this one. Pull them out so they can be checked without a window, keep behaviour the same, and add a test that covers them.

Right now PlaylistWindow::PressRow, DragRow and ReleaseRow hold all the press state themselves: row_mode_ (0 none, 1 moving, 2 range), pressed_row_, row_moved_ and drag_gap_. PressRow clears the selection for a press below the rows, applies Click for Ctrl or Shift, starts a move on a selected row, and otherwise selects only the pressed row and starts a range. DragRow either records the gap and sets an insertion line, or rewrites every entry's selected flag to cover exactly pressed..current. ReleaseRow moves the selection before the gap or falls back to SelectOnly. None of this can run without a window, yet RowGestures already owns Click, SelectOnly and anchors and has its own tests.

So I'm moving the state machine into RowGestures as Press, Drag and Release, with a private PressKind and the same four fields. The window keeps only what it owns: ending a rename, cursor_row_, insertion lines and Rebuild. Drag returns the line to draw (the gap clamped by std::min to list.Count(), or -1 when nothing has moved yet) and reports through changed whether the selection was rewritten. That way the window rebuilds only for range drags and needs only moving_selection() to know which kind of press it is. I'm not making the window query the gesture state after every call, because a return value plus a flag is easier to test. The lists-pane drop reset row_mode_ to 0 directly. Now it needs CancelPress, and the target check uses moving_selection() in place of row_mode_ == 1. One small difference is that the now-playing view used to get the raw gap. It will now get the same clamped line as the table, and I think that is fine.

There are a few edge cases. A drag with row < 0 or no active press returns -1 and changes nothing. Release clamps the gap again with std::clamp before MoveSelectedBefore. A range press that never moves ends with only the pressed row selected, and so does a move press. A Ctrl or Shift press leaves the kind at none, so a later drag does nothing.

The test should go through one sequence: a range that grows and then shrinks; a move where an unmoved drag shows no line, a far gap is clamped to the count, and the drop reorders to "adebcf" with the moved rows still selected; a press and release with no move that leaves a single row and sets the anchor; a Shift extension that ignores a later drag; a cancelled move whose release leaves both the order and the selection alone; and a press below the rows that clears everything. A small Order helper that concatenates the titles keeps the reorder checks readable.